Each fuzzer (markup, latex, mathml, document) carries its own copy of the failure check that prints to stderr and aborts. The markup and latex fuzzers also each carry the same bytes-to-UTF-16 decoding. The copies can drift apart. The fuzzers should share one definition of each, and each should still name itself when a check fails.

Today the markup fuzzer defines its own Check, which prints "markup fuzzer: " and the reason, then calls std::abort. It also defines UnitsOf, which turns each byte into one UTF-16 unit, except that a 0xFF followed by two more bytes becomes a single unit built from them. The latex fuzzer has the same UnitsOf. The latex, mathml and document fuzzers each have their own Check that differs only in the name it prints. I am moving these into a shared fuzz_target.h. Each fuzzer then defines a kFuzzTarget string in namespace kav, and the shared Check prints that name.

I use a per-file constant rather than passing the name to every Check call, so the existing call sites stay as they are. Because kFuzzTarget sits outside the anonymous namespace, the header can declare it. With the local copies gone, the <cstdio> and <cstdlib> includes leave this file. The shared decoder must keep the bound of i + 2 < size exactly, so that a trailing 0xFF with too few bytes after it is still pushed as a plain unit. Otherwise the existing corpora would decode differently.